The unit tests for the CSR HID DFU code check some things that the blackbox tests already prove end to end through `update`. Two examples are clearing a device error before an update and a device state error that comes back after a block is written. That duplication makes the unit tests longer and more brittle than they need to be. The unit tests should keep only the behaviour the blackbox tests cannot reach, such as a clear that does not take. They should also say plainly where the dropped behaviour is still covered, so coverage stays whole.

Today `SetDeviceToIdleClearsAnErrorWithoutReset` runs three scripted cases in a loop. In the first, the device is already idle (status 2). In the second, a status 10 is cleared through a set report 3 with {3, 4} and the next reply is idle. In the third, the clear does not take: the device still reports 10 with error 3, and `setDeviceToIdle` returns false with "setDeviceToIdle: failed to clear device error - final state 10, 3". The first two paths are what every `update` run in tests/blackbox goes through. Only the failing clear is worth keeping at unit level.

I reduce the test to that one script and rename it for what it now proves. I keep the assertion that `m_bus.matchings` holds a single entry, because that checks the failed clear is not followed by a reopen or reset. A comment above the test points to tests/blackbox for the successful clear.

`UpdateFailuresAndWarnings` has the same overlap. Its case where the device replies status 10, 8 after block 0, giving "update: device state error 10, 8 @0", is a device error after a block. The blackbox `update` tests prove that, so I drop the case and leave a comment saying where it is covered. The write failures with kIOReturnError stay, since a fake bus is the easy way to inject those.

The other test files get the same treatment: the filter tests keep only range edge cases, the identifier tests merge parsing and formatting, and the HID engine tests move their shared setup into a fixture. The remaining tests must still pin the exact stderr text and the false return.